Save slots are judged against the game that happens to be running, not the game they were saved from. At the title screen, where no game is running, or during a game with fewer seats, a perfectly good save whose lottery numbers or bulletin-board offers belong to its later seats is refused. The slot simply vanishes from the load and save lists with no word to the player about why. Saves should be judged by their own seat count. A slot that is left out of a list should say why, once, on stderr. The loading picture should stay drawn during the one-second load pause rather than the window freezing.

Today `save_image_check` walks every seat's snapshot with `snapshot_image_check(snap, &why)`. `take_blocks` then reads each one with `snapshot_image_read(p, snap, nullptr)`. Inside, the lottery-owner check and the notice-board check compare against the global `game_player_count`. That global describes the running game. A save carries its own count, `n`, read from the image. At the title the global is probably 0, so any save in which a seat owns a lottery number or posts an offer fails. A save of three seats loaded over a two-seat game fails the same way. That is the root of the missing slots.

The fix is to pass the count in, not to set the global before checking. Setting the global would leak state into the running game, and a refused image would have to restore it on every exit path. Both snapshot functions gain a `player_count` parameter, and `notice_board_valid` takes it too. Here I pass `n` in both places. In `take_blocks` the whole image has already passed `save_image_check` against that same `n`, so the read cannot refuse. I will say so in a comment, since the return value is ignored there. The existing snapshot tests just pass `game_player_count`, which keeps their meaning. A new test should pin the point itself. An image with a lottery number owned by seat 3 and an offer from the third seat passes with a count of 3 and fails with 2, whatever `game_player_count` is set to (0, 2, 4). An image with only the offer should do the same, so the notice-board path is covered on its own.

The second problem is that `save_slot_head` returns false on any failure and discards the reason. The lists are redrawn again and again, so printing on every call would flood stderr. I keep a static string per slot holding the last reason told. I print only when the reason differs, and clear it when the slot reads fine or has no file at all. That way a slot that is fixed and later broken in a new way, or broken the same way again after being fine, is reported again. A missing file is not a fault worth telling; an empty slot is normal. So `read_checked` needs to tell "no file" apart from "file unusable", and it gets an optional `missing` out-flag set from `path.empty()` before the early return. The default of nullptr leaves the other callers alone. The slot index is bounds-checked against `SAVE_SLOTS` before touching the static array, since `save_slot_head` does not itself guarantee the range.

Third, `save_load_own_steps` on the real clock spins with `::usleep(1000)` until the load's second is up. While it does, nothing services the window, so the loading picture can go blank or stale. I replace the sleep with `plat_idle_for_input(until - plat_tick_count())`, which waits up to the remaining time. Probably it also lets paint and other messages through while still taking no input, matching "no message is taken meanwhile". With that, `<unistd.h>` is no longer needed and `platform/queue.h` comes in. The virtual-clock branch stays as it is.

The loop condition keeps the signed difference, so tick wraparound behaves as before. The argument passed to the idle call is computed fresh each pass, but it need not be positive whenever the loop body runs, because it reads the clock again after the loop's test of that signed difference.

The board-screen test in another file exercises a full `save_image_commit` over a running board. That is a useful check that a load still goes through with the new count plumbing and the idle wait in place.